When a firmware upload reaches a device by host name and the name server is slow or silent, pressing Cancel or exiting the app leaves the upload thread stuck in the name lookup. A stop should end the upload promptly and silently, even during the lookup.

OpenHold creates the hold socket and, when the server name is not a literal address (GetServerStringType is not 2), resolves it with the static CBlockingSocket::GetHostByName. That call is not tied to any socket. A stop works by shutting the hold socket down, which cuts Connect and Write short but cannot reach a lookup that is still waiting on the name server. So the thread stays blocked until the lookup gives up on its own. I will resolve through the hold socket itself with hold.ResolveHost, so the shutdown from a stop also ends a pending lookup. A separate thread or timeout around the static call would leave the lookup running and need its own wiring. It is probably better to reuse the path the login's lookup already follows.

There is one gap. A stop that lands before hold.Create has made the socket shuts nothing down, so right after Create I check job.control->Stopped() and return false. The test runs against a silent name server and stops about 400 ms into the lookup. It asserts the upload had not ended before the stop, ends within 1000 ms after it, and posts no messages, because a stop is silent.